The benchmark mode does not shut down cleanly. Whether it finishes its frames, gets an unknown level name, or fails to start graphics, the engine teardown at exit can misbehave. The wanted outcome is an orderly shutdown on every path, so the summary line or error message and the return code (1 or 2) reliably reach the caller. Scripts that run the benchmark depend on this.

Today every exit path in RunBenchmark goes through a local Shutdown helper. It calls VNSysExit() first and then application.Destroy(), and only after that is output restored and the message printed. That order tears down the system layer before the Application has released what it owns. If Destroy also ends the system layer itself, which I still need to confirm in the Application code, VNSysExit runs twice. On the Init-failure path the helper also calls VNSysExit when start-up may have got only part of the way, so it could act on state that was never fully set up. The simplest fix is to let the Application own its teardown: each path calls application.Destroy() alone, and I delete the helper so nobody brings back the double call.

Before I rely on this, I need to check that Destroy really performs the system exit, and that it copes with an Init that failed partway. If it does not, that has to be fixed in the Application code rather than worked around here. VNSysRestoreOutput still runs after teardown, so the printf and fprintf messages keep going to the real console. A test should run the benchmark three ways: with an unknown level, expecting return code 2 and the "no level named" message; with a normal run, expecting the summary line and a clean exit; and, if it can be arranged, with graphics failing, expecting return code 1.